The test helpers that work out where a split set's companion files live are scattered free functions. There is one for the checksum file, one for the CRC file, one for numbered pieces, and a separate recovery-namespace one for recovery pieces. Every test that needs these paths has to know which helper to call and repeat the base path each time. I want one consistent way to ask a set, given its base path, for each of its files. The tests in this file should use it too, so that they agree with the rest of the suite.

Right now this test file builds companion paths with free helpers. ChecksumFilePath(base) gives the sums file that Lay edits. CrcFilePath(base) is used for the "crc unreadable" and "crc size differs" cases, which overwrite it with broken or mismatched contents. PieceFilePath(Base(), 1) names the first piece handed to verify and join. Other tests reach recovery pieces through Recovery::PiecePath. Each of these takes the same base and derives one name, so the knowledge of how a set's files are named is spread across several entry points.

The project is moving to a single SetFiles(base) value with Checksums(), Crc(), Piece(n) and RecoveryPiece(r). I'm converting this file's call sites to it rather than leaving the old free functions beside it, so every test reads the same way. Inside Lay one call site still goes through PieceFilePath(base, 2), and I'm leaving it alone for now; it is probably still available, but that needs a look before the old helpers are dropped. The replacements must produce exactly the same strings as before. Any difference would quietly change which file a case corrupts. For example, the fifo case removes and recreates `sums`, and the CRC cases write fixed "filename=set.bin" contents.

I'm not changing the behaviour of any test here. The existing cases are enough to pin this down: verify on the first piece must still report the expected status and refusal, and the no-check join must still produce a file of m_data's size whose bytes differ from m_data. If any path came out different, the damaged-set cases would stop finding their corrupted file and these assertions would fail.